The benchmark pairs each zelt IO method with the raw system call it stands in for, but only on the input side: nread, ready?, wait, and the reader's ping-pong. Now that the wait_write extension adds nwrite, writable? and wait_writable, none of the three is measured. So we cannot tell how much the method dispatch costs on top of the TIOCOUTQ/SIOCOUTQ ioctl or the POLLOUT ppoll underneath. We also cannot tell whether a blocked wait_writable wakes as quickly as a bare ppoll when a reader drains the pipe. I want the output side measured the same way, pair by pair.

Today the file builds pairs of batches, each a zelt method call beside the raw syscall that method's kernel path makes. Examples are raw_ppoll_ioctl against wait, raw_getppid against raw_ioctl, and the PingPong struct, where two echo threads bounce a byte so that wait and a bare ppoll plus FIONREAD each sleep and wake. Everything interns its names through zb::methods(), which loads only the wait extension. The output methods live in wait_write, and a separate zb::write_methods() interns nwrite, writable? and wait_writable. It is kept apart so the input paths stay counted with wait alone loaded. I call it only in the new part, after PingPong has started.

For the non-blocking costs I add two raw batches to mirror the methods. raw_ppoll_out does a zero-timeout ppoll for POLLOUT. raw_outq does an ioctl with TIOCOUTQ, which a socket interprets as SIOCOUTQ. Each pair gets its own fresh endpoints, so the method and the raw call never share a file descriptor. writable? gets the write end of an empty pipe, and nwrite gets a socket pair's idle end. Before timing I check that writable? returns true and nwrite returns 0. That way I know the method took the kernel path I am comparing against, not a buffer shortcut or a failure. The pair names end in _kernel to say so.

The blocking case is harder, because a pipe is normally writable at once and wait_writable would never sleep. My answer is to shrink the pipe to one page with fcntl F_SETPIPE_SZ and write exactly kPage (4096) bytes per round. Each write fills the pipe, so the next wait for POLLOUT really blocks until a reader thread has drained the page. WriterPingPong holds two such pipes. One is the raw side, waited on with a blocking ppoll for POLLOUT. The other's write end is wrapped in a zb::Io, so wait_writable goes through the runtime's wait. Reader threads just loop on read until it returns 0 or less. fill_after waits, then writes a static zero page, and fails loudly if the write is short. It measures process CPU time, as bounce presumably does for the input ping-pong, so both reader and writer work count.

The cleanup order matters. The raw peer is reset and the Io is closed through its own close method, so each reader sees end of file and returns before its thread is joined. I give the Io ownership of the waited peer rather than closing the fd behind the runtime's back. If F_SETPIPE_SZ fails, perhaps on a kernel without it or with a lower limit, I fail outright. Letting the pipe keep its default size would quietly turn the ping-pong into a non-blocking measurement.

I save the writer's zl_value and wait_writable's id in locals before building the lambdas, matching how near_io and wait are captured, so the closures copy plain values. The ordering in the batch table puts the output pairs after the existing non-blocking pairs and before the reader's ping-pong.

The counts tool elsewhere gets a matching output_side run, and the exit-status mapping learns the new method names. Those are probably enough to cover consistency. What a check here should pin down is that writable? really answers true and nwrite really answers 0 on the chosen endpoints, since those expectations fail the run otherwise. It should also confirm that each ping-pong write transfers the full page.